Drawing a PNG picture into a YUV 4:2:2 buffer converts every pixel from RGB again on each draw, so repeated drawing of the same picture is slow compared with copying the same number of bytes. Repeated YUV drawing should be close to copy speed, with identical output.

Today draw_yuv422 calls Convert_rowYUV422 for each visible row on every draw. It passes the parity of the buffer column dx + c0, because the chroma of a 4:2:2 pixel depends on whether it lands on an even or odd buffer column. The luma does not depend on that parity, but the chroma does. So I build the converted picture once, at its first YUV draw: one luma plane and two chroma planes, one made as if the picture starts on an even buffer column and one as if it starts on an odd one. That is 3 bytes a pixel. Each later row is then two memcpy calls. The chroma plane to use is the even one when the parity of dx + c0 matches the parity of c0, and the odd one otherwise. This keeps clipping with c0 > 0 correct.

There are edge cases. If malloc fails, the code falls back to converting as it goes. Two threads may draw the same picture at once, so the pointer is loaded with acquire and published with a compare-exchange, and the thread that loses frees its copy. Png_delete must free the planes. Whatever allocates Png_Object needs a look, to make sure the pointer starts null. draw_yuv422 now takes a non-const object, so I need to check its callers. The RGB planes must not change after the first YUV draw, and I will document that. A test should check that the output bytes match per-pixel conversion for even and odd dx and for clipped c0. The benchmark comment should say that its loop now measures the row copies.